The tests that check a raised exception all repeat the same try / FAIL / catch / compare-the-message block, and this happens in many test files. It is noisy, and it hides the one fact each test cares about: this call throws this exception type with this message. I want each of these checks to fit on one readable line in every affected test file, with the same strength as today.

Today a check such as the one in AddingAnItemTwiceRaises calls menu.Items()->Add(a) inside try and calls FAIL() if nothing is thrown. It catches EInvalidOperation by const reference and compares e.Message() with "Menu inserted twice". DeletingAnItemDeletesItsSubitemsAndLeavesTheParent does the same with EListError and "List index out of bounds (0)". The same shape appears in the control layout, modal loop, check list box, image list, focus and other suites. A shared helper under support, ErrorOf<E>, takes a lambda, runs it, catches E and returns the message. Each test can then compare that result with EXPECT_EQ. I prefer this to a macro or to EXPECT_THROW because EXPECT_THROW cannot check the message.

The helper has to keep what the old blocks guaranteed. If nothing is thrown, the test must still fail. Probably the helper reports a failure and returns a value that cannot equal a real message. An exception of some other type should propagate rather than be swallowed. Lambdas capture by reference, so the state checks that come after the call, such as Count() staying at 1, still run against the same objects. Each file needs the include added. The expected strings stay byte-for-byte the same, including the built "List index out of bounds (" + std::to_string(before) + ")".